Binding a campaign row is heavier than it needs to be. Building the description HTML runs several separate conversion passes. The cell also clears its content label as plain text before it sets the new styled text, so the label throws away its text control and builds a new one on every bind. Rows rebind each time they scroll into view, so this should be cheaper. A row that is rebound must still read, measure and draw exactly like a freshly bound row.

Today campDescriptionHtml converts rewarddesc with htmlOrPlainText into a StyledText. It then calls setColorAndFont, then appendPlainText for the reward amount (spaces turned into non-breaking spaces, accent colour, bold font), and serialises with toHtml. Each of those helpers probably rebuilds a document of its own. I'd rather do the whole edit in one QTextDocument. I insert the converted fragment with a QTextCursor, select the whole document, and merge one char format that sets the secondary colour and description font. Then I move to the end and insert the amount with its own format, and return the document's fragment as HTML. The converted text no longer holds pictures, so this document has nothing to load, and a comment should say so. Keeping the StyledText helpers and only trimming calls would still leave several passes.

In the cell's setItem, m_lContent->setPlainText(QString()) before setRichText has to go. A comment should explain that the label keeps its text control when it goes straight from one styled text to the next. The risk is stale state: leftover height, formatting or layout from the previous description. A test should bind a cell to one description and then another, and compare it with a cell bound only to the second. It should check plainText, heightForWidth(300), and a grab at that size. Cases to cover are long then short, short then long, an over-length text that is refused then a styled one, and the same text twice. Icon URLs should be reset so no image load outlives the test.